S3M playback drifts from how the trackers that wrote the files play them. Files saved by Impulse Tracker should sound their notes' exact pitch instead of rounding to a whole quarter period, which leaves notes slightly sharp. Several Scream Tracker 3 behaviours also differ:
- D0F and DF0 volume slides should act on the first tick as well.
- A D command with both nibbles set should slide down.
- When a row has several pattern delays, only the first should count.
- Tremor should count every tick, the first one included.
- A portamento up that runs past the top should stop the note.
These differences change how real songs sound, so each one should match its tracker.

The volume slide for S3M currently works like this. DxF and DFy act on the first tick only. The plain Dx0 and D0y slides act on later ticks unless SONG_QUIRK_FAST_VOLUME_SLIDES is set. A D with both nibbles set matches no branch, so it does nothing. Scream Tracker 3 behaves differently in two cases. D0F and DF0 are not fine slides, because the fine case needs its other nibble nonzero, but ST3 still applies them on the first tick as well. A D with both nibbles otherwise set slides down by y. I'll fold this into a single else branch: change is x when y is 0 and -y otherwise, and the first tick counts when the command is one of those two exact forms.

For exact pitch, the Channel header gains a 65536ths fraction of a quarter period alongside period, plus fractions for the row note and the porta target. The note-period computation now returns a fixed-point value, with a fraction only under SONG_QUIRK_EXACT_NOTE_PERIODS. On this side, everything that calls set_voice_period has to pass the fraction. I'll change play_period to take the Channel rather than a finetune, so no call site can forget the fraction, and it reads c->finetune and c->period_fraction itself. That covers fine portamento, the trigger, arpeggio and the classic tick path.

Slides move the period by whole quarters and keep the fraction. A tone portamento, though, ends on a different note. So whenever 3xx, 5xx or the volume-column portamento records a target from c->note, it also records porta_fraction from note_fraction. When tone_portamento_step lands exactly on the target, the channel takes that fraction. Reaching the target is the only point where the note identity changes, so swapping the fraction mid-slide would be wrong.

For pattern delay, the current code lets the last SEy on a row win, because each channel overwrites row_delay_rows. Under SONG_QUIRK_FIRST_PATTERN_DELAY, only a delay read while row_delay_read is still clear should set the value. The flag gets set on every read. It lives on ModPlayer and must be cleared at the start of each row. That clearing happens in the sequencer and still needs to be added and checked there, or the quirk would pin the first row's delay forever. The ticks-based variant stays as it is.

Tremor today only counts on later ticks. Under SONG_QUIRK_TREMOR_COUNTS_FIRST_TICK, the row's first tick also calls tremor_tick, after tick_volume is set so a silent phase can zero it. That only happens on the non-classic path. To make that possible, tremor_tick moves above row_effects, and its comment changes to say it acts on a tick it counts. tremor_count is not reset per row, so counting continues across rows as the quirk describes.

For portamento up, SONG_QUIRK_SLIDE_PAST_TOP_STOPS clears c->playing when xy * FINE_PERIOD_UNITS would take a nonzero period to 0 or below. This is checked before period_up clamps. A period of 0 means no note, so it is excluded.

Tests should cover several things:
- The S3M quirk set.
- The Impulse Tracker version adding exact periods.
- Tick-by-tick models of D0F, DF0 and DFF volume.
- Two SEy commands on one row.
- The tremor on/off phases counted from the first tick.
- A 1xx that runs past the top and goes silent.
- A tone portamento that finishes exactly on a fractional note.